In MainWindow::saveIni, the two confirmation questions that Save INI can raise are each written out in full. One asks about dropping bots.ini entries Zelvik could not read, and the other asks about overwriting a bots.ini that another program changed. Both repeat the same title, the same button pair, and the same Cancel default and escape answer. They should share one form, so the two questions stay consistent and a third one would be easy to add. What the user sees and what each answer does should stay exactly as it is now.

Inside the retry loop of saveIni, each outcome kind that needs the user builds its own ask call. The title is tr("Save INI"), the buttons are a go-on answer plus Answer::Cancel, and Cancel is both the default and the escape answer. The code then compares the result against that go-on answer. Only the message text and the go-on answer differ between the two. I will put a small lambda in the loop body, right after the call to ::saveIni. It takes the text and the go-on answer and returns whether the user chose that answer. Each branch then reduces to "if not agreed, return false; set the flag; continue." I am using a local lambda rather than a new member or free helper because nothing outside saveIni needs it, and it needs `this` as the dialog parent. A comment says that Cancel answers both Enter and Escape.

The behaviour has to be identical. That means the same strings, so existing translations still match, and the same button order, default and escape. Any answer other than the go-on one, including a dismissal, must still stop the save. The loop keeps setting answers.dropUnread or answers.overwrite and then retries. Tests that drive these dialogs should still pass unchanged. It is worth checking that they pin down two things: Escape and Enter cancel without writing the file, and Save or Overwrite proceeds.